Several road test fixtures that drive the returns page against a simulated counter each carry their own copy of the same helpers. These cover showing the returns view in a frame, sending an order the way the order panel does, letting the counter's answers settle, pressing a page control, reading a list cell, finding and closing the chase dialog, and tearing down the frame. The copies have already drifted: some are static and some are not, one settle loop differs, and one teardown closes only a single chase window. I want these fixtures to share one set of helpers so they behave the same and are maintained in one place.

Today the Ma returns-road fixture, the order-state road fixture and the chase road fixture each build the returns view themselves. Each calls frame.Show with COrderRtnView at 1100 by 260, downcasts it and takes GetOrderRtnDlg. Each sends orders by calling Order_AddToOrderList, Order_AddToListCtrl and Order_ReqOrderInsert in turn. Each has its own Press that clicks a dialog item and settles. Each reads list cells through GetItemText, and each tears down by closing chase windows, pumping messages and closing its ViewFrame. The copies differ in small ways. The chase fixture's Settle loops three rounds of WaitUntilDrained and PumpUntilIdle, while the others call SettleRoad for their control. The Ma fixture finds one "改价追单" window with FindWindow, but the chase fixture collects every visible one through afx::TopLevelWindows. One ShowReturns checks the view for null and another does not. That drift is the real cost: a fix in one fixture does not reach the others.

I'll pull these helpers into one shared base, templated on the control pointer as SimCounterTest is, in a header named ReturnsRoad.h. Each fixture then inherits it protected, next to SimCounterTest. The base owns the frame and provides ShowReturns, SendAsThePanelDoes, Settle, Press, Cell, KeptOrders and CloseWindows. The order-state fixture's KeptStatuses currently walks Order_GetOrderList itself, so it can go through KeptOrders instead. ChaseStatus and the chase-window lookup move into the base too, because the Ma and chase fixtures both need them. I'm choosing a base class over free functions because the frame has to live as long as the fixture and be closed in teardown. Putting all of that in one member keeps the ownership obvious.

For the templated fixtures, the helpers now live in a dependent base. Calls there must be written this->Settle(), this->Press(...) and so on, or named through ReturnsRoad<Road::kControl> for static ones such as KeptOrders. The Ma fixture is not a template, so it can call Settle, Cell and CloseWindows directly. Its Status turns into a static one-liner over Cell, and SendRestingBuy keeps its VolumeTotalOriginal setup before handing off to SendAsThePanelDoes. The order-state fixture's Send still settles and returns the sim's last order id; only the sending part is shared. CancelRow and Status in that fixture stop being static, because they now reach this->Settle and this->Cell.

There are some edge cases. SendAsThePanelDoes has to keep asserting that Order_ReqOrderInsert returns 0. If it is used from a non-void function, it must not bail out through ASSERT in a way that breaks compilation, so the assertion probably lives inside the void helper. The choice of Settle matters. The chase fixture relied on three drain rounds so a chase's follow-up order and its answer arrive, so the shared Settle has to cover at least that much. I still need to check that SettleRoad matches it, or keep the three-round form in the base. CloseWindows should close every visible chase dialog, not just the first one found, because the chase tests can leave several open. It should pump until idle before closing the frame, in the order the old teardowns used. The chase fixture also destroys its errors window and pumps again after this, and that stays in its own TearDown.

The includes follow from this. ViewFrame.h, OrderRtnView.h and AfxUi.h leave the test files where nothing else there uses them, and each file includes ReturnsRoad.h. I should check whether any other road fixture still keeps private copies of these helpers and move it over in the same step.

No behaviour of the product changes, so the existing tests are the check. AnOrderTheCounterSaysWorksAfterItsCancelsAnswerShowsWorking, the order-state road tests and the chase road tests should all still pass. Teardown should leave no chase dialog or returns frame behind for the next test. A repeated run of the suite should show no stray windows carrying over from one test to the next.